The app model's settings keys are redefined as private string constants in more than one of its source files, so the stored "server", "address" and backup-flag keys can drift apart between files. The model also reports its own failures, such as the model closing mid-call or an address mismatch, through the core and vault error types, as if those layers had raised them. Settings keys should be defined once for the whole model, and model-originated failures should be reported as the model's own errors.

Right now this file keeps its own anonymous-namespace constants, kServerKey and kAddressKey, and the wallet part of AppModel declares kAddressKey again, together with the backup prefixes. A one-character slip in either copy would silently read and write a different QSettings entry, and nothing would catch it. I'll move every key into one shared header that AppModel.h includes, under a settingsKeys namespace, and replace each use: the server read in the constructor, the address read there, and the write in setServer. The key strings themselves must stay byte-for-byte the same ("server", "address", and the two backup prefixes), otherwise existing installs lose their saved server and wallet address.

throwModelGone currently throws CoreError, and unlock's mismatch path throws VaultError built from a std::string. Both really describe the model's state, so they should throw a model-level error instead. That touches whatever turns exceptions into text for QML: the errorText helper in ModelCall catches specific types and probably has to move or gain a case, or else these messages fall back to the generic text. Tests should pin that a saved server and address round-trip under the unchanged keys, and that a call cut short by the model closing still shows "The wallet closed before this finished."